Reading a DXF drawing currently hands back every figure by value inside the file result. That means figures are copied or moved as the list grows and no caller can keep a stable reference to one. The reader's result should hold each figure through a handle instead, and the reader tests must keep checking the same geometry as before.

Today tFigureFile::figures is a plain vector of tfigura. The test fixture's figures() helper simply returns that vector, and the individual tests index into it with file.figures[0].p. Once the figure list holds pointers to figures, all of these reads break. That covers the helper, the line-end test and the cut-file test here, and the export round-trip test, the benchmark loop and the ezdxf cross-check elsewhere. The likely motive is to avoid moving whole point vectors as large files are parsed and to give figures stable addresses. I should confirm that against the reader itself, and check which pointer type it actually uses.

I keep figures() returning std::vector<tfigura> by dereferencing each element into a fresh vector. That way the many tests built on it stay untouched and still compare values, not pointers. The direct accesses switch to ->p, or to *file.figures[i] where a reference is bound. This assumes the reader never stores a null entry, so the tests should keep asserting the exact counts and point values: one figure ending at {1000, 500}, at most 3 points on a cut file, and the three round-trip points. Any other code that iterates file.figures still needs a look.